The main window and the tray icon both show Qt's generic hard-drive style icon, not an icon that belongs to the application. The app should have its own icon, and that same icon should appear on the window and in the system tray.

Right now MainWindow's constructor calls setWindowIcon(style()->standardIcon(QStyle::SP_DriveHDIcon)). TrayIcon does the same thing through window.style(), and that is why it has to include QStyle. So both places hard-code a platform stock pixmap. It looks different under each style and says nothing about the application. If I swapped the enum value in each spot, the duplication would stay, and the two could drift apart later.

Instead I'll add one shared function, appIcon() in ui/app_icon.h, and have both the window and the tray call it. Then a single place decides what the app looks like, and TrayIcon no longer needs QStyle or a reference to the window's style just for the icon. appIcon() should probably build its QIcon from embedded resources. How it is defined and built into the project still needs checking. A test should confirm that the window icon and the tray icon are both non-null and come from the same source.